Key input on the emulated machine is handled in scattered ways today. The mouse, the PC keyboard, scripts and typed text each set the held key themselves. Callers have to remember to run the key interrupt check afterwards. The power key's wake-on-release works only for the mouse. The keyboard layer also carries program actions (debugger, comm window, reset) that have nothing to do with machine keys. Every source should press and release machine keys the same way. The interrupt check and the power-key wake should happen consistently, with the documented exception that Esc on the PC keyboard does not wake. The tests should cover this.

Right now the keyboard module works only on the bare Keyboard struct. PcKeyPress takes a Keyboard and sets PcKey, and its return value tells the caller "I set PcKey, now run the key interrupt check". PcKeyRelease is an inline that zeroes PcKey. PcSpecialKeyEffect returns a PcKeyEffect with an action: HoldKey for the ten editing and cursor keys, and ShowDebugger, ShowComm or ResetMachine for F3, F4 and F9. The interrupt check and the wake on releasing the power key (67) therefore live in whatever caller handles each source. The header comment on kKeyPower already says it "wakes the machine on mouse release", so the behaviour is tied to one source.

I'll move both halves into the core. PressKey(Machine&, source, code) picks the source's slot: MouseKey for KeySource::Mouse and PcKey for everything else. It stores the code and calls KeyInterruptCheck for codes from 1 up to below kKeyMinimize, i.e. the matrix keys 1–81. Codes 82 and 83 are the window's minimize and close buttons and 0 is no key, so none of them trigger the check. ReleaseKey clears the slot only if it holds the named code. A code of 0 means "whatever is held", which lets the PC keyboard keep its "any key up releases" behaviour. Releasing kKeyPower calls Wake(m, false) from every source except the Keyboard source. Esc maps to 67 and only presses the power key, so letting go of Esc must not wake. PcKeyPress now takes a Machine and goes through PressKey, which means the interrupt check runs inside it rather than being left to the caller.

I could keep the PcKeyAction enum and add more actions. But F3, F4 and F9 are window commands, not machine keys, and the core should not know about the debugger. I'm dropping those entries from PcSpecialKey and letting the window handle them. That leaves a plain code lookup, PcSpecialKeyCode, indexed by the enum's order over a ten-entry table. The indexing depends on the table and the enum staying in the same order, and a comment will say so. MainForm's Qt table shrinks to eleven entries (Return and Enter both map to Enter), and the F-keys must be wired elsewhere in the window. I still need to check every other caller of PcKeyPress, PcKeyRelease and the mouse handling so they use the new calls and stop running their own interrupt check.

Edge cases. The mouse and PC slots are independent, so releasing a PC key must leave MouseKey alone. A script that presses 14 and then 15 holds only 15, because a press replaces the held key. Releasing 14 must then leave 15 in place, and releasing 15 clears it. A release with code 0 on an empty slot leaves it at 0. Wake runs on the power key's release whether or not anything was held.

The tests move from Keyboard to Machine. TypedCharactersHoldTheirKeys builds a Machine and reads m.keys, and the unmatched-character loop seeds m.keys with {0, 30} and checks it is left alone. SpecialKeysAndRelease checks the ten codes, then calls ReleaseKey from Keyboard with 0 and expects PcKey cleared and MouseKey still 5.

I'll add a test that loops over all four sources. It sets IE to 0x40 and IA to 0x91, presses kKeyPower, and expects the right slot to hold the key and IB bit 0x08 to be set. It then clears IB and the held keys, sets IA to 0xBD so every key is strobed, presses kKeyClose, and expects IB to stay 0. A second test halts the machine, presses and releases the power key, and checks that Halted stays true only for KeySource::Keyboard. It then runs the script press/release sequence above.